After a flash run, reading a module back to see what it now holds sometimes reports the module as "unknown". This happens even though the flash succeeded. The process that wrote the module has ended, but the server still answers busy for a short while before it lets the module go. The read-back should ride out that brief busy period so the outcome it reports is real.

Right now read_back_module calls open_module once with a silent Reporter. If that fails, it returns FoundModule::unknown straight away. The ended process's connection closes with it, but the server may not have released the module yet. So the first open can meet a busy answer that would clear a moment later, and we report unknown when the module was fine. I'll retry the open a bounded number of times with a fixed pause between attempts: 20 tries, 100 ms apart, so about 2 s in all. There's no sleep before the first try, so a free module costs nothing extra. Once the attempts run out the result is still unknown, as today. Retrying blindly on any error is crude. Telling busy apart from other failures would need open_module's return codes, which I'd still have to check. The bounded loop keeps the change local. The read and compare after the open stay the same.

A test should cover a server that is briefly busy: the read-back then reaches the real verdict instead of unknown. It should also cover a module that stays unopenable: that still gives unknown, after about 2 s.